The grid's ShowModified setting, with its enable switch and colour, does nothing visible today, and rows cannot be marked as changed. Users who edit rows need modified rows marked clearly on screen, in the ShowModified colour, only when ShowModified is enabled. The marks must move with their rows when rows are inserted.

DrawCellText saves the brush and font colours and then draws the fixed look where it applies. After that it goes straight on to the combo arrow and the text. Nothing reads FShowModified, and the grid has no per-row modified state. So I am adding a third flag list, FRowModified, beside the row and column selection lists, which become the general TFlagList. I am also adding IsRowModified and SetRowModified. A flag list probably shifts its marks on row insertion the same way the selection flags do, and that is why I use one instead of a separate set. Negative rows are never marked. SetRowModified invalidates only cell (0, ARow), and only when the value changes and ShowModified is on.

In DrawCellText, for column 0 only, I fill a strip kModifiedBarWidth pixels wide against the cell rect's right edge in the ShowModified colour. I do this after the fixed look, so the bevel does not cover the strip. Then I restore the saved brush so the text and combo drawing are unaffected. The test should check the four-pixel strip next to the edge line, that nothing is drawn when ShowModified is off, that an unmarked row stays clear, that the mark follows its row after InsertRows, and that IsRowModified(-1) is false.